Reading or writing an attribute through a data handle is slower than it needs to be in the common case. Every call to asInt, asFloat, asFloatVector and the other typed accessors goes out of line and makes the node find the attribute's value again, even when the type asked for is exactly the one the attribute stores. This shows up in a compute's hot path. Same-type access should cost about as much as a pointer read. Access by another type should still give a converted copy, and null handles should still give harmless references.

Right now the typed accessors on MDataHandle are declared in the header and defined out of line. Each one calls node_->boolRef, intRef, floatRef and so on with attribute_. A null handle falls back to a shared scratch value. So every read or set, including the inline set overloads that go through asBool and asInt, pays for a call into the host and a fresh lookup of the attribute's slot. The block already finds the attribute when it builds the handle, in inputValue and outputValue. That work is simply not kept.

I want the block to find the stored value once and put a raw pointer plus its ValueKind into the handle. Then the accessors can be inline. When kind_ matches the requested type they dereference value_ directly. Otherwise they call the old out-of-line path, renamed convertedBool, convertedInt and so on, so conversions and the null-handle scratch fallback behave as before. I could cache a slot index instead, but that still needs a host call on every access. A type-erased pointer with a tag costs one compare. The node's storedValue has to make the same choices the Ref accessors make when no conversion is needed. Children stored inside a parent vector are Float. Typed attributes are String. Float3 compounds are Vector, and other compounds are None. Numeric types map to Bool, Int, Float or Double, and anything else is None. Kind None always takes the converted path, and a default handle has kind None.

handleFor moves into MDataBlock so it can fill the private fields, which also means MDataHandle must befriend MDataBlock. The internal node header will need the MDataHandle header for ValueKind. One open question is whether the Ref accessors can reallocate a slot while a handle still holds its pointer. That needs a look. Tests should check that a same-type write through one handle is seen by a later read. They should cover int reads of short, byte and char attributes, a float read of a vector child, a cross-type read that gives a converted copy, and null handles.